The hvlib command-line tool can dump libraries, print text RTF and decode document files. It cannot produce what the application's Print or Export would produce for a document. Checking pagination, keep-with-next headings, spacing, or the RTF that Export writes means opening the GUI and doing it by hand, and none of it can be scripted or compared from one build to the next. I want hvlib to take a document file and write the printed result as a PDF, with a choice of paper size (A4, Letter, A3, Legal) and orientation. I also want it to write the exported RTF, so both outputs can be checked in batch.

Today `Run` in hvlib handles dump, text, doc and synth and falls back to `Usage()` for anything else. The composition and printing logic lives in the print form. Its `PrintComposed` opens the dialog and runs one job per copy, with the job body inlined. That form is now being split so that a non-interactive `PrintAll` can run one job of every page, and the tool can reach the same path. On the hvlib side I parse two new commands, print and export. The library's entry points (`PrintDocumentFile`, `ExportDocumentFile`, `TOutputRequest`, `KnownPaper`) come from a new DocumentOutput header. I gate everything behind HV_HVLIB_OUTPUT, because it pulls in the Qt text and print stack, and builds without it should keep the leaner tool and usage text.

For parsing, `--landscape` and `--paper` are accepted only for print. Any other `--` option, including these two given to export, goes to usage. A `--paper` with no value after it also falls to the usage path. An unknown paper name gets its own message and exit code 2, so the user learns the allowed names instead of seeing the whole usage. Exactly two positional arguments are required, the document and the output. An exception from composing or writing is reported as "hvlib: FILE: message" with exit code 1.

The paired changes matter for what the PDF shows. Keep-together now uses its own property instead of `nonBreakableLines`, so Qt's own layout does not act on it. A heading kept with its entry moves to the next page along with it. Space before a paragraph now accounts for the bottom margin of the paragraph above. Tests should cover argument errors (wrong count, bad paper, `--landscape` given to export) and check that print's page count and break positions match what the application produces. They should also check that export's RTF carries `\keep` and `\sb` as Export writes them.